In this source file, most of the code sits outside the project namespace: the helper lookups and the CBaseManutencaoPreventiva member definitions live at global scope. Only the maintenance rules block is inside it. The whole file, helpers and class definitions alike, should live in the project namespace so that it matches the rest of the codebase and avoids global-scope collisions.

Right now the file opens an anonymous namespace at the top, and it pulls names such as zenta::CopiaEquipamento in with using-declarations. Only the rule functions from DataBaseContagem through CorpoEmailAviso are wrapped in namespace zenta. Everything after that sits at global scope: the lookups and the definitions of CBaseManutencaoPreventiva methods, ending with BuscaMovimentacoesDiarias. I want one zenta namespace that opens right after the includes and closes at the end of the file. The anonymous namespace then nests inside it, and the middle open/close pair goes away.

The other option is to leave the file as is and qualify each out-of-line member. That keeps the scattered layout, so I prefer one outer namespace. Some things need checking. CBaseManutencaoPreventiva is probably declared in zenta in its header, or that header has to change with it, otherwise the definitions will not match. The using zenta:: declarations stay valid, though they are now redundant. Calls from other files to the rule functions keep the same qualified names. A build that compiles and links cleanly is the main test.